Desktop notifications always label their "open" action with the hardcoded Chinese "打开", even when the app runs in English. The app is gaining an English interface, so this button label should follow the chosen language like the rest of the UI.

In DesktopNotifier::_send, the Notify call's actions list pairs the "default" action key with a fixed QStringLiteral("打开"). That literal never goes through Qt's translation system. An English user would therefore see a Chinese button on every message notification. The action key "default" is an identifier the notification server matches on, not display text. It has to stay untranslated. Only the label changes. The app name "Parlo", the hints and the desktop-entry value are not user-facing labels that need translating.

This is a plain C++ class with no QObject tr() I can rely on. Other non-QObject spots are moving to QCoreApplication::translate with an explicit context, so I'll do the same here with the context "DesktopNotifier" and include QCoreApplication. The Chinese source text stays as the key, which keeps the Chinese build unchanged. I still need to check that the extraction step picks up this context and that the English translation file gets an entry, probably "Open". A test could check that the action label follows the loaded translator while "default" stays fixed.